Every parameter ramp always allocates a buffer for the largest possible block, even when the host runs much smaller blocks. I want the ramps sized to the block length the host announces. After any resize, the next block must still hand out every parameter's correct value, including parameters whose targets never moved.

At present ParameterBufferList::setCopyCapacity only resizes the per-voice copies. Each parameter's LinearRamp keeps a fixed buffer of LinearRamp::capacity floats. Now that LinearRamp gains setCapacity, which reallocates the buffer zeroed and clears constantFilled and longestLength, I need a single entry point that sizes the copies and the list's ramps together. That entry point has to take the ParameterList, since the buffers object does not own the parameters. The danger is stale state: an entry's sharedBuffer may still point into a ramp's freed buffer. renderedLength and movingRampsComplete may also make the next renderRamps treat a steady ramp as already rendered, so nothing would be written into the new buffer.

My plan is this. Call setCopyCapacity. Then resize only the ramps whose getCapacity differs from copyCapacity. If any of them changed, null each sharedBuffer, bump its content counter so readers see new content, set renderedLength to -1 and clear movingRampsComplete. A test should cycle through capacities such as 512, 64 and 4096 with no target moving. After renderRamps, it should check that the plain value appears at index 0 and at capacity-1, and the per-voice value at capacity-1. Other owners of ramps, such as the synth's wheel ramps and ChannelExpression, need the same resize.